The tables-window test file keeps its own private set of helpers for driving that window the way a user does: connecting and loading the object list, opening the window with Ctrl+F1, typing a name mask, focusing a row, clicking a column header, and reading back the shown rows and the status text. Other tests now need to drive the same window, and copying these helpers into each file would let the copies drift apart. The helpers should be shared by any test, and this file's tests should keep their exact current behaviour.

Today the anonymous namespace at the top of the test file holds everything needed to operate the tables window. connectAndLoad sets the load options (procedures, functions, tables, views, no system objects), shows and activates the main form, opens the connection and loads the object list. showTables presses Ctrl+F1 from the main window unless the window is already visible, then waits until it becomes active. typeMask clears edTableNameMask with a double click and types character by character, sending anything outside ASCII as text, much as an input method would. focusRow, clickHeader, shownKeys, shownNames, rowOf, entryOf and status then read or act on TableForm, its TableModel, TableVT and StatusBar. None of this can be reached from another file. That is the whole problem: a second test that wants to reach the tables window, for example from the query side, would have to duplicate it.

My plan is to move these helpers unchanged into a shared test header, tableprobe.h, inside a tableprobe namespace. I then include that header here and add `using namespace tableprobe` so every call site keeps its current form. The live-query tests are getting a matching liveprobe header for their runLive sequence, so this fits that approach. I prefer this to moving them to a small production-side accessor or to a base test class. The helpers use only members the tests already reach directly, and a namespace of free functions can be used by any QObject test class without changing its inheritance.

The namespace matters. Names like keys, status and tables are generic, and another test file that already defines its own keys or status would otherwise clash or silently pick the wrong overload. The things that really belong to this file stay in its anonymous namespace: the connection globals g_pgManyDb and g_sqliteFile, kBox, and the fixture SQL. Because the header may be included by several test sources, its functions should be inline so linking more than one such source into one binary stays legal.

The helpers rely on QVERIFY and QCOMPARE inside void functions. Those macros return from the helper, not from the test, so a failed check in showTables or focusRow records the failure but the caller carries on. That is how things work now, and the move must keep it exactly, not alter it. The header also has to bring in what the file used to include for them: the table form, tree model and table view headers, QtTest and QApplication. I should check that the header includes the main form itself so it compiles when included first. The three tables includes can then leave this file, since it no longer names those types except through the helpers. I still need to check that nothing else in the file relies on them directly.

One small hazard stays the same: in connectAndLoad the bool parameter named tables shadows the tables() accessor inside the function body. That is harmless because the body never calls the accessor. I will keep the code identical rather than rename things during a move.

There is nothing new to test for this part. The proof is that every existing tables-window test passes unchanged, with the same keys, masks, sort clicks and status texts. The real test of reuse comes when another test file includes the header and drives the window the same way.